The main window reads and renders every toolbar picture, the logo and the Wi-Fi picture from SVG while it starts, at the sizes it always opens with. That parsing and drawing is wasted startup work, because those sizes never change. The pictures at the starting sizes should be drawn ahead of time and shown as they are, with no SVG read for them. They must still look exactly as the SVG draws them now, and a stale picture must be caught by the tests.

Today the icon engine's Drawing class reads an SVG the first time it needs it. For every size and mode it renders into an ARGB32 premultiplied image and caches the result. fittedSize asks the renderer for its default size, and even isNull builds the renderer to check that it is valid, so each toolbar picture is read before anyone sees it. My plan is a table of pixels drawn at build time, keyed by name and box size. Drawing looks a size up in that table first and only falls back to the renderer when the size is not there. isNull then returns false, because picture() hands out nothing for a name that has no drawing.

The fitting and rendering steps move into a shared PictureDrawing helper. The build-time step and the runtime fallback then produce pixels the same way, and the test can call that same code. The lookup has to match the box width, the box height and the name exactly. Mode handling stays as it is: disabled and selected looks are still made from the pixmap, whether it came from the table or from the renderer.

The real risk is drift. Someone edits an SVG and the table is not rebuilt. So the test walks every entry in the table and renders the SVG resource into the fitted size with the shared helper. It checks that the table pixels are equal to that image, and that picture(name).pixmap(box, 1.0) hands out the same image. It also asks for at least ten entries, so the toolbar, the logo and the Wi-Fi picture cannot quietly drop out of the table.